The host offers only a single built-in simulator, so a multi-line station cannot be simulated. We need a way to create a simulated station with a chosen number of lines, each backed by its own simulator, and to reach any line by its 1-based number. A clear error should be raised when the line count or line number is out of range.

Today BuiltInSimulator stands alone. Its constructor takes BuiltInSimulatorOptions and its destructor stops the Wire. Nothing groups several of them, so anything wanting a multi-line station has to juggle simulators itself. I am adding SimulatedStation, which owns a vector of unique_ptr<BuiltInSimulator>, all built from the same options. I am not copying simulators by value: each one owns a Wire that is stopped in its destructor, so heap ownership keeps every instance fixed in place and shuts each down once when the station goes away. The destructor is defaulted, and the standard leaves the order in which the vector destroys its elements unspecified.

For bounds, the constructor rejects a line count below 1 or above kMaxStationLines with invalid_argument. At() takes 1-based line numbers and throws out_of_range outside 1..Lines(). The header needs the class, the constant and Lines(). Tests should cover the limits 0, 1, kMaxStationLines and one past it, plus a check that At(1) and At(Lines()) return distinct simulators.